In multi-patch turntable scanning, the first patch, which every later patch is aligned to, can show the object in its old pose. A sequence finished just before "Multi-Patches" is pressed may still be converted into a patch that no "Run Scan" asked for. A sequence that is half taken when "Multi-Patches" pauses collection may be completed after "Run Scan" with frames from before the object was turned. Either way the alignment starts from a wrong base. The first patch should always be one whole sequence taken after "Run Scan" is pressed.

The existing GUI test for two aligned patches already shows how loose the behaviour is. After pressing "Multi-Patches" and "Align Patches" and waiting for the posted sequences to be converted, it only asserts that `gPatchCount` is at most 1. If the count is 0, it presses "Run Scan" itself. The comment there even calls a sequence completed just before the press "the current scanned patch". So a leftover sequence can become patch one silently, and it is an image of whatever pose the object had then. The test tolerates this, which means the suite never notices when that patch is stale.

The cause lies in the capture and conversion path rather than in this GUI test. Once collection is paused, the sequence in flight has nothing to mark when it was begun. It can still be posted and converted afterwards. If switching resumes in mid-sequence, the remaining frames can complete a sequence whose texture and first frames belong to the old pose. The fix probably tags each sequence with the collection's generation and discards any sequence begun before the last switch. Resuming then restarts collection from the texture instead of continuing. The lower-level tests will cover those pieces. Here I want the behaviour as the user sees it.

First, I'll tighten the existing test. After the exposures and conversions settle, `gPatchCount` must equal 0, and "Run Scan" is then pressed unconditionally before waiting for one patch. The comment will say the stale sequence becomes no patch and that "Run Scan" takes the first one. I prefer this to keeping the conditional, because the conditional is exactly what let the bug hide.

Second, I'll add a test for the half-taken case. Getting a sequence reliably stuck partway is the tricky edge. My plan is to pump until the pattern box shows `gProjectedPatterns[1]`. At that point the camera has the texture and a frame or two, and it cannot go past its next pattern before the window has shown it. The sequence therefore stays half taken as long as the test pumps no events. Comparing `gPatternBox->image()` with the stored patterns probably needs the `Fl_Shared_Image` header. The test then presses "Multi-Patches" with no pumping in between, turns the stage by 30 degrees, presses "Run Scan", and waits for exactly one patch.

The check on that patch has to pin down the pose rather than just the point count. I'll take `ModelPoints()`, fit a shift onto the turned scene with `FitShiftOntoObject`, and measure distances to the object with a 0.5 threshold. The RMS must be under 0.15 and no point may lie beyond the threshold. A patch finished with old-pose frames, or converted from the stale sequence, would sit 30 degrees off and fail that.

Two smaller fixes belong to the reference-plane test. It calls `savePhaseImages` into the `CapturedImages` folder and then reads the phase-step file back. Images left there from an earlier run could be what it reads, so I'll remove the folder before creating it. Its comment also explains the possible whole-period height offset vaguely. I'll state it concretely instead: the object stands 26 mm above the plane at the unwrapping's start, the picture's centre, which is more than half the 49 mm fringe period. The heights may therefore all be a whole period off, while the shape and the heights above the plane may not.